English sentences with "be about to" and a verb come out wrong in Azerbaijani today. "About" is read as a topic ("haqqında") or as an approximate number ("təxminən"). "I am about to leave" should mean "I am going to leave now" (Mən indi gedəcəyəm). "We were about to call you" should give the future in the past (zəng edəcəkdik). Other uses of "about" must keep their present readings.

Right now "about" after a form of be goes through the same readings as any other "about", so "about to leave" turns into a topic or an estimate. The header already holds a run of rewrites that change English wording into a shape the translator handles, such as ReadWhatIsItLikeAsHow. Following that pattern, I declare ReadAboutToAsGoingTo and call it in CumleTercume for every sentence, not only questions. It replaces "about to" with "going to", which the future path probably already translates. In the present it adds "now" after the verb phrase. In the past it adds nothing, because "was/were going to" should already give the future in the past.

The edge cases are the contracted subjects ("i'm", "he's") and a "not" between be and "about". "To" must be bare, with no mark after it. The verb phrase ends at a mark or at a joining word such as "and", "but" or "when". "Now" must not be added twice if the phrase already ends with it. Tests should cover the present, the past, a question, a clause after a comma, and the unchanged "about love" and "About fifty".